Stamped chart painting falls back to drawing every text with QPainter, in primitive order and without bands, as soon as a single text's stamp is Direct, so one antialiased label slows down the whole picture. Each distinct text also gets its own whole-text stamp. A chart with many distinct train numbers therefore fills the stamp memory and keeps forgetting and re-rendering stamps. Train numbers are mostly digits. They should be written and measured from per-character glyphs wherever that gives the same pixels and widths as QPainter. Texts that cannot be stamped should be drawn without giving up banded painting for everything else.

Today PaintInBands asks font.Stamp for every non-empty text. If any stamp is Direct, it returns false before painting anything, and PaintChart then redraws the whole layout in primitive order. In that pass lines are drawn by PixelLines, stamps are used where they exist, and QPainter handles the rest. So one Direct text turns off the cache-friendly band order for the whole chart. Separately, every distinct label becomes a whole-text stamp counted in stampPixels_. A timetable with thousands of distinct train numbers grows those stamps until ForgetStampsIfMany throws them away between pictures, and the next picture renders them all again.

The fix that suits the labels is composition. A number like "12345" is five digit glyphs side by side, so caching ten glyphs covers them all. This is only valid if the result matches QPainter exactly. Each byte must have a whole-pixel advance, checked by comparing QFontMetricsF against QFontMetrics. Its glyph must stay inside its own advance, with no span starting before zero or ending past the advance. Every pair of admitted bytes, including a byte with itself, must render as the two glyphs placed next to each other: no kerning in horizontalAdvance, and the same pixel set. I check a byte lazily the first time I meet it, against all bytes admitted so far, and record the result in a per-byte Unknown/Yes/No state. TextWidth should use the sum of advances for composed texts, so that layout and painting agree.

For texts that do not compose, I keep band painting instead of returning false. A Direct stamp, or a text whose stamp there is no room to make, is drawn by a single lazily created QPainter clipped to the current band's rows. Drawing the same text clipped to each band it touches yields the pixels of one unclipped drawing. Because I cannot know such a text's rows exactly, I give it a generous range of two line heights above and three below its y. The stamp memory also needs a rule: once stampPixels_ exceeds kMostStampPixels, StampIfRoom only returns stamps already kept. New texts go to QPainter rather than evicting stamps that will be needed again. Band membership is decided with StampIfRoom, while painting uses FindStamp so it only ever uses a stamp that already exists.

The Pixels(color) cache on ChartTextStamp is no longer worth keeping. Composed glyphs are shared across texts of different colours, so the cache would thrash. Writing color or white per pixel straight from Glyph is simple enough, and ChartTextStamp becomes a plain struct. The unstamped path stays as its own PaintInOrder function, every text through QPainter, so there is still a reference to check the stamped output against.

Edge cases: an empty text never composes and is skipped. A byte whose CP1250 conversion is not a single QChar is rejected. A text with no spans, such as spaces alone, contributes nothing. The painter must be ended before returning, and the band clip restored to the full height. For each composed text I compute top and bottom as the minimum and maximum over its glyphs.

The test should pin down that digit strings, "0", a long number and "1 2" compose in the default font. Their TextWidth must equal QFontMetrics::horizontalAdvance. The empty string must not compose, a kerning pair like "AV" must not compose in a kerning font, and nothing composes in a font whose stamps are Direct. The existing comparison of stamped against unstamped painting should probably also cover charts that mix Direct texts in.